Report passes over an indexed table are slow because every read step takes the shared index lock and revalidates its cache separately. A pass should be able to hold the lock once for all its steps. This must not deadlock against the same process's own updates or appends, on any table or handle. Separately, an update must never leave the index claiming records that another program appended without keys.

Today each read step takes the index lock shared on its own and checks the header to know whether its cache is still good. I want a run: one shared lock held across a pass, so the cache stays valid with no look at the header. The danger is rule 4. If a run holds the lock while the process waits for an exclusive lock, on this index through another handle or on any table for an append, we can deadlock ourselves or another process that waits for us. So before any such wait, every run of the process lets go of its lock between steps and takes it back afterwards. A run whose read step is under way keeps its lock, just as a step outside a run does. Runs still make other processes' updates wait, so a run must never span a wait for the user.

While documenting this I also fix rule 12. WorkArea::flush commits dbf_->refreshCount(), so any update vouches for records another program appended without their keys, and the rebuild at the next open never happens. Only an append or a tag build should set that count, so flush should commit the index's own tableCount instead. Tests should pin down three things: an update through a second handle during a run does not deadlock, a foreign append still triggers a rebuild after our flush, and a forked child leaves its parent's runs alone.